The Statistics menu offers only the general figures and per-author and per-publisher tables. There is no way to see the current listing as charts. Users want a chart view of whatever is listed, reachable from the Statistics menu, that stays open beside the list.

Right now the menu table gives the Statistics menu three entries: Generale, Autori and Edituri. Each is routed through Run to a slot on the statistics command object. The charts window and its slot live in the statistics command class, so this file only needs a new menu entry. I am adding a separator after Edituri and then "G&rafice..." with the action name "statsCharts", wired to Run<&T::OnCharts>. The ellipsis marks that it opens a window. The mnemonic r probably does not clash with G, A or E in the same menu, but I should check that.

The slot is modeless. It keeps the window in a QPointer so that repeated clicks reuse and raise it. It refuses when no database is open. It shows the window only if ShowCurrentListing succeeds. A test should pin down that the action exists under that name, and that invoking it twice yields one window.